Replaying a memoised parse result is one step today: it finds the entry, moves the parse position, restores the recorded errors and pending contexts, and returns the result. Paths that already hold an entry, or need to inspect it before committing, cannot reuse the error-restoring part on its own. It should be usable separately, with identical behaviour on memo hits.

Right now `replay_memo(MemoRule)` does everything. It indexes `memo_slots_` by rule, computes `index_ - memo_base_`, and returns nullopt if the offset is out of range or the slot is 0. It treats slot values as 1-based into `memo_entries_`, sets `index_` to `entry.end_index`, and appends the entry's ranges from `memo_recorded_` and `memo_contexts_`. Because lookup, position update and diagnostic replay are fused, a caller that wants only the diagnostics, such as one finishing a label memo, or one that checks an entry first, has to go through the slot lookup again.

I'll keep only the replay of recorded errors and contexts here, taking a `const MemoEntry&` and returning nothing. The slot lookup, the bounds and zero checks, the `index_` assignment and returning `entry.result` move to the callers or to a small lookup helper. Every current caller of `replay_memo` needs a look, so that none drops the position update. The empty-range skips stay as they are. A test should show that a memo hit still leaves the same `index_`, the same recorded errors in order, and the same pending contexts as before, and that a miss changes nothing.